A score too low to enter the table must only read the file: a failing lock or an oversized file must not get in its way, and the file must stay byte-for-byte the same. Today this is checked only against POSIX files. It should be checked on every platform, Windows included.

The test for this lives in the POSIX-only RealFiles suite as ANoPlaceScoreOnlyReads. It refuses locks through use_locks_refused_with(EIO), which wraps PosixCalls, so the Windows file system never gets checked. The new failing_files helper fails one chosen step with a chosen error on each platform; on Windows it maps io_error to ERROR_IO_DEVICE. With it the test can move into the shared Recording tests and use test::failing_files(Step::lock, Failure::io_error) in place of the POSIX hook.

The setup stays the same. The table holds thirty scores of 100, followed by 70 KiB of junk, which should be too large for a rewrite. Then validate(50) runs. The test should pin three things: the announcement is exactly kNoPlace, no error is reported, and the bytes are unchanged. For this, expect_announced has to move out of RealFiles into the shared fixture. Contains and reading_refusal probably move to shared helpers too, so the POSIX and Windows suites can use them.